The test helpers still own sockets and files through raw integer descriptors closed by hand. When a `LoopbackListener` constructor fails partway, its destructor never runs and the open sockets leak. Descriptor ownership in these helpers should be automatic, so every exit path releases what it opened.

Today `LoopbackListener` keeps `listener_` and `filler_` as plain ints set to -1 and closes them in a hand-written destructor. The constructor calls `fail` after `socket`, `bind`, `listen` or the filler `connect` goes wrong. That probably throws. If so, the object never finishes constructing, the destructor is skipped, and whatever was already open stays open. The other helpers have the same pattern: `closed_loopback_port`, `verify_on_disk` and `enter_private_network` each open a descriptor and close it on one path by hand. The project already has `platform::UniqueFd`, so I'm making both members that type and dropping the destructor. Members that are fully constructed get destroyed even when the constructor throws, so the leak goes away with no try/catch. Copying stays deleted.

Call sites change to `.get()`, and the `< 0` checks become `!fd`. In `enter_private_network`, the `saved` errno dance existed only because `close` ran before `strerror`. Now the descriptor lives until after the return expression is built, so errno can be read directly. In `verify_on_disk`, a failed open still passes -1 through as before. I need to confirm that `UniqueFd` skips negative values. Existing tests should keep passing unchanged. A check that a failing bind leaves no extra open descriptors would pin down the fix.